Today each brightness row is built at the same 3D point as its depth row. When the reference's grey levels follow a different depth along the same ray, as with a smoothed depth, the brightness residual is sampled at the wrong place. Brightness rows should be able to use their own point and be sampled where it projects.

MatchedPoints carries one point per match in x, y, z. MakeRows projects it and takes the projection's derivatives from it, and both the brightness and depth rows use that single point. Once the depth-smoothing setting can give the grey levels their own depth, the photometric row should follow the reference ray to that depth. Its level and gradients should be sampled where that point projects. The depth row stays on the original point. So I am adding optional bx, by, bz columns beside x, y, z, with a RowModel::separatePoints switch.

Resize takes a separate flag and keeps the extra columns empty otherwise, so the default path costs no memory. LoadBlock copies x, y, z into the brightness lanes when the switch is off. Padding past the last match uses a depth of 1, as z does. Match will need to fill bx, by, bz and sample at them. A test should pin down two things: with the switch off, the rows are bit-identical to before; with it on, the brightness derivatives use the moved point while the depth rows are unchanged.